With the longest patterns (65,536 bytes, especially case-insensitive ones), building the matcher before a search's first read does per-place work that takes far too long. That set-up also ignores cancellation, so a user who cancels has to wait for it to finish. The set-up should take time linear in the pattern's bytes, and it should heed a stop request while it runs. A search stopped during set-up should end "cancelled" with nothing read, even on a file shorter than the pattern. Searches that are not stopped must find exactly what they find today.

Today the byte_matcher constructor calls pattern.bytes_at(p) for every place and keeps all of those vectors. It uses them to fill exact_ for exact patterns, to pick the filter in choose_filter, and to copy out first_set_ and second_set_. choose_filter then calls test_for on these sets again and again, classifying each one by its size and by the XOR of its ends. That means one allocated vector per place. bytes_at probably also has to find the unit that holds place p and go through that unit's alternatives each time. For a 65,536-byte case-insensitive pattern this adds up, and none of it can be interrupted, because the constructor takes no stop token.

choose_filter does not need the full sets. It only needs the set_test of each place. I can get that in one walk over pattern.units(). For each place in a unit, I look at that column in every alternative and keep the first two distinct bytes, a and b. If a third distinct byte turns up, the place gets set_test::none. Otherwise test_for(a, b) decides: one_byte when a equals b, masked when they differ in exactly one bit, and two_bytes otherwise. This is the same answer the old test_for gave for sets of one, two, or more bytes, so the chosen places and the filter stay the same. bytes_at is then called only twice, for first_place_ and second_place_. exact_ can be built by appending each unit's first alternative, since in an exact pattern every unit has a single alternative.

I considered keeping the sets and just adding stop checks to the existing loop. That would fix cancellation but not the cost, and the cost is what a user waits through. The stop check goes into the new walk, done once per place before its columns are read. That keeps the check cheap relative to the work and makes the delay before returning short. The walk returns nothing on a stop. The constructor then sets stopped_ and returns early, leaving the filter and sets at their defaults. find_first and find_last must therefore refuse to search a stopped matcher, so they check stopped_ alongside the size < length_ test and return npos. I must not let the early memchr path for a one-byte exact pattern run first. It cannot in practice, because exact_ stays empty when stopped, but the stopped check sits before it anyway.

The header needs matching changes. The constructor takes a std::stop_token that defaults to empty, so existing callers keep working. A stopped() accessor lets the search tell "stopped during set-up" apart from "found nothing". The search that builds the matcher before its first read still needs a look. It should pass its own token and report cancelled with zero bytes read when stopped() is true. That should hold even for a file shorter than the pattern, where it might otherwise return early as not found.

There are a few edge cases. A unit whose alternatives all agree at a column gives one_byte. If b has already been set and a new byte matches neither a nor b, that means a third byte, and the column gets none. A column where every byte equals a leaves b equal to a. The walk assumes each unit has at least one alternative, and so does the existing code.

Tests should pin down several things. A pre-stopped token with the longest case-insensitive pattern should give "cancelled" with zero bytes read, both on a 1000-byte file and on a 1 MiB file, in both directions. A stop that arrives while a read is being searched should still end the search promptly. The longest exact pattern should still be found at starts around the piece boundaries, forward and backward. Those tests confirm that the search still finds the pattern with the new filter choice.